The thermal source still carries a way to say whether the machine has any sensor to read, and the system sampler passes it on. Nothing appears to need that answer any more, so it should go. This keeps the thermal interface, the sampler and the test fakes smaller.

Today `ThermalSource` has a virtual `hasSensor()` that defaults to true. `SysfsThermalSource` overrides it to report whether `zones_`, `cpuSensors_` or `throttles_` is non-empty as of the last layout lookup. `SystemSampler::thermalSensed()` forwards it. To support it, the test `FakeThermal` holds a reference to `FakeWorld` so it can read a `thermalSensor` flag. I believe no caller still depends on `thermalSensed()`, but I need to search the project to confirm that before I delete it. I am removing it instead of leaving it in place because a default that always answers true is misleading for any source that does not override it, and keeping an unused query means maintaining a layout check for nothing.

Removing it means `FakeThermal` no longer needs the world reference. `FakeWorld::services()` then constructs it with no arguments, and the `thermalSensor` field goes away. The behaviour that matters stays the same: a machine without sensors still reads state 0. The sysfs test keeps checking that for every tree, under a name that describes it, and drops the `hasSensor()` expectation.